Sharpening reports progress badly for palette images. For a colour-palette bitmap, the sharpen pass alone runs the progress from 0 to 100. The final reduction back to 256 colours then sits at 100. The first step, which expands a paletted bitmap to grey or 24-bit, reports no progress of its own. A progress bar or a cancel handler therefore sees a misleading sequence. I want one steady 0–100 sweep across all stages of the sharpen call, so users see real progress and can cancel at any point. An out-of-memory failure should also release every bitmap the call allocated.

Today L_SharpenBitmap works in up to three stages. If the source is paletted and is not already grey with an identity grey palette, it copies the bitmap and converts it, with L_GrayScaleBitmap for grey or L_ColorResBitmap to 24 bits for colour. It then runs SharpenBytes, and for a paletted non-grey source it calls ReduceTo8 to get back to 8 bits. SharpenBytes hard-codes its ParallelRows progress range as 0 to 100, and ReduceTo8 is given 100, 100. So on a colour-palette image the bar reaches 100 before the reduction starts, and the reduction adds nothing. The conversion step reports no progress of its own.

My plan is to split the 0–100 range across the stages. The preparation step gets 0–20. Sharpening gets 20 to 100, or 20 to 80 when a colour palette has to be rebuilt, and the reduction gets 80–100. To do that, SharpenBytes must take `from` and `to` instead of the fixed 0, 100. I will move the conversion into a helper that takes its own progress range and reports back two things: which bitmap to read from, and whether a colour palette is involved. Other filters probably do the same prepare, process, reduce dance, so a shared helper seems better than copying the grey/identity-palette test again. Whether that helper's conversion calls honour the 0–20 range still needs a look. The rule for when to reduce changes from "paletted and not grey" to the helper's colour-palette flag. These should mean the same thing, but I want to confirm it.

The cleanup also needs fixing. `sharp` is declared inside the try block, and the bad_alloc handler frees only `work`. An allocation failure during sharpening or reduction therefore leaks the sharp bitmap. I will move `sharp` out of the try. The catch will only set rc to ERROR_NO_MEMORY. One tail will then free `work`, free `sharp` when rc is a failure, and otherwise copy the resolution and view perspective onto it and call ReplaceBitmap. This removes the duplicated free-and-return paths, and every exit goes through the same code.

There are edge cases. When ReduceTo8 fails, `sharp` has already been freed and replaced by `reduced`, so the tail must check BitmapAllocated before freeing. A source that needs no conversion leaves `work` empty, so that free must also stay guarded. For 8-bit grey and for 24/32-bit sources, sharpening ends at 100 and nothing follows. If the progress callback cancels during any stage, rc becomes non-success, and the original bitmap must stay untouched because ReplaceBitmap is never reached. The early SUCCESS return before any of this stays as it is.

I leave the callers alone. The progress plumbing around the status callback belongs elsewhere. This function only has to pass sensible ranges to its stages.

For tests, I want to record the percentages reported while sharpening a colour-palette bitmap. They should never go down and should end at 100. The reduction's values should come after the sharpen values rather than repeating 100. A cancel raised at or past some threshold should leave the bitmap's data pointer unchanged and report a user abort. A sharpen run with a progress handler attached should still succeed. Testing the bad_alloc path is harder. At minimum I can check that a failing run leaves the source bitmap intact.